The section chooser gets slow on large templates. Finding a node by its address walks the whole tree on every call. Marking every node as chosen repaints the tree once per node. Node positions are also held in 16 bits, and "no such node" is the value 60000. A tree with that many nodes would overflow those positions, or would have a real node that cannot be told apart from "not found". The chooser should load, look up and re-mark even very large trees quickly, and lookups should give correct answers whatever the size of the tree.

Today `FindNodeByAddress` returns a `quint16` position in tree order and signals a miss with `NoNode`, which is 60000. Each lookup compares the "address" of node after node until it finds a match. Callers such as the `NodeAt` helper and the chooser test store the result in a `quint16` and compare it with `NoNode`. `SetNodeState` writes the state into the item's data and sets its icon. That makes the view update for every node, so `SpeedButton10Click`, which marks all nodes chosen, pays for one repaint per node.

I'll make the position an `int` with `NoNode` set to -1. No node can have that position, so the sentinel never collides with a real one however big the tree grows. For the lookup, I'll keep a `mutable QHash<QByteArray, int>` that maps address text to the position of the first node with that address. It is built once per tree, so a lookup no longer walks the nodes. It has to be mutable because the lookup is const, and it has to be dropped whenever a new tree is loaded or it will answer for the old one. When an address appears more than once, the first node in tree order must win, so the existing "first node" behaviour stays. Hashing is a better fit here than sorting the nodes: the list of nodes must stay in tree order, and positions index into it.

For repaints I'd rather not add a flag that callers set and clear by hand. Instead I'll add a scope object, `TStateBatch`, which counts open batches. While the count is above zero, state changes stay quiet, and when the last batch closes the viewport is updated once. Nested batches then work naturally. To make quiet changes possible, nodes become a small subclass that holds the item pointer and the state, and returns the caption and icon when the view asks for them. The caption needs a static `ItemParam` so that the node can call it without a dialog.

Other places need to follow. Every caller that holds a `quint16` from `FindNodeByAddress` switches to `int`, and `SpeedButton10Click` wraps its loop in a batch. Tests should check that an existing address still gives its first node, that a missing one gives `NoNode`, and that states set inside a batch read back correctly once the batch ends.